The photographs of the places look too clean and too evenly lit, more like renders than snapshots from a cheap camera. The on-camera flash blows out nearby surfaces, and the frame corners hardly darken. We want a grittier, more convincing flash-photo look across all the places.

Today every place gets a default vignette of 0.35 unless it overrides it. The Builder's flash puts a light just beside the camera, aimed along the view. Its colour is a warm white scaled by the `strength` each place passes, and the places mostly pass 0.9 or 1.0, with Warehouse at 1.4. At those values the foreground flares. I am lowering the flash inside Builder by a flat 0.7 factor on `strength` rather than editing every `b.Flash` call. That keeps each place's relative setting meaningful and fixes all of them at once. I am also raising the default vignette to 0.45 so the corners fall off the way they do on a cheap lens.

The grade is changing too. The last FilmLook number goes from about 1.1 to 1.33–1.35 in most places. Warehouse, with its stronger flash, also has its exposure lowered to 1.1. Garage and Rooftop gain a FilmLook and a flash. Rooftop turns into a night scene to match the others. The flash keeps its range, its direction and the shadows it casts behind things as seen from the camera. There is no numeric test for this, so I will re-render each place and check two things: near walls no longer clip, and scenes lit mainly by the flash are not now too dark.